Several scale tests each build a new declaration the same way by hand: open the Nueva screen, show it, activate it, and identify its taxpayer. This setup is copied four lines at a time into each test, so it can drift between them and is easy to get wrong in the next test that needs it. I want one shared way in the test file to get a new declaration's form in the state a user first sees it, used by the tests that need it today.

Right now, OnANewDeclarationTheCaptionOfABoxThatTakesInputIsDrawnEnabled and InADarkPaletteDisabledCaptionsAreClearlyFainterOnWholePixels both call f.abre(Pantalla::Nueva), cast the result to frm746, call show(), ASSERT_TRUE(activate(...)), and then TodasLasPantallas::identificaNueva. Both tests are checking how captions are drawn on a form a user has actually reached, so the point is the form's state, not these steps. I plan to move the sequence into a small helper placed next to enPestanaDe and caption524. It takes the TodasLasPantallas and returns the std::unique_ptr<QWidget>, so each caller keeps ownership and does its own static_cast to frm746 as it does now.

The catch is the assertion. gtest's ASSERT_* only works in a function that returns void, and this helper returns the widget. So inside it the activation check has to be EXPECT_TRUE. That changes behaviour: if activation fails, the failure is still recorded, but the test goes on to capture and compare instead of stopping. The follow-on checks may then fail with noise too. I accept that, since the activation failure is still reported first. The other option is an out-parameter with a void helper, which would be clumsier at every call site. The helper calls show() on the QWidget itself, which needs no cast. identificaNueva does need a frm746, so I cast there.

Nothing outside this file has to change. The pixel-sampling refactor going in alongside it is separate work. The tests' expectations stay as they are. What they should keep pinning down is that the 524 caption is drawn enabled on a new declaration, and that in dark palettes disabled captions stay clearly fainter. Both should pass unchanged after the setup moves into the helper.